Bar numbering for a staff is written out twice: once by the song session's bar walk and bar count, and again by the staff-bars model that drives bar selection and display. Both say that a bar line closes a bar only when that bar holds something to play. Because each keeps its own copy, the two can drift apart, and then "bar 12" in the session would not match bar 12 on screen. The wanted outcome is that both use one shared rule, so bar numbers always agree.

In this file, `BarsOfItems` walks the staff's items and gives each one a bar number. It starts at 1 and moves to the next bar at a bar line only if something with a play duration came since the previous bar line. So an opening bar line or a run of signatures does not start a new bar. `WalkBars` and `CountBars` both use it. `TStaffBars::Build` runs the same loop inline, with its own `bar` and `filled` variables, while it also builds spans and beats. Its header comment says outright that "the song session counts bars the same way", and that promise is only kept by copying the code.

I'll move the rule into one place, `BarNumbersOfItems` in `model/StaffBarNumbers.h`, next to the staff model. Both callers will use it. I'm not having the session build a whole `TStaffBars` just to get numbers, because the session only needs the per-item vector and not spans, beat lengths or start times. `Build` then takes its `Bars` from the helper. It starts a new span whenever an item's bar number goes past the current span count, and it still tracks time signatures for the beat. A null staff has to clear `Bars` explicitly now, because nothing assigns it any more.

The edge cases are the ones the old comments name: a leading bar line, signatures between bar lines, trailing items after the last sounding bar, and an empty staff, which must give an empty vector and no crash on the sizing. A test should feed one staff to the shared helper and to `TStaffBars` and check that they agree item by item. It should also check that `CountBars` matches `TStaffBars`' `BarCount` on a staff that opens with a bar line.